Writing an output file (a stream copy or a repair) is slow. Hundreds of megabytes go out one frame at a time, and each frame goes straight through stdio's small default buffer. The output should reach disk in large writes, so that big copies and repairs finish quickly.

Today COutputFile::Open creates the temporary file and returns with the stream's buffering left at stdio's default. Every frame written lands in that small buffer and is flushed in small pieces, so large outputs make many write calls. I plan to give the stream a 1 MiB fully buffered buffer through setvbuf right after the open succeeds. I can't just pass a size with a null buffer, because glibc ignores a size given without a buffer. So the class owns the buffer as a unique_ptr<char[]>, declared in the header before m_file so that it outlives every close. It is allocated once with nothrow new and reused on later Opens. If the allocation fails, stdio's default buffer still serves and Open still succeeds.

The repair copy path elsewhere gets the same setvbuf treatment on its own FILE, which needs the same header for nothrow. A test should check that the written bytes are identical with and without the buffer. It should also check that a second Open on the same object reuses the buffer and still writes correctly.